When a pile has several load cases, every case redoes the depth-only soil work at the start of its first iteration, even though the pile and soil are unchanged between cases. Purely elastic piles also pay for a per-node nonlinear EI pass that never changes anything. Both waste time on multi-case runs. The goal is faster runs with identical results, while a pile of a different length, such as in the length study, still gets fresh values.

Right now SetUpNodes calls ctx.soil.ClearMemos() every time it runs, straight after ComputeNodeDepths. Each load case of the same pile sets up the same nodes in the same soil, so throwing away the memoized depth-only values forces the first iteration of each case to build all of them again. My plan is to record pile.N, pile.L and the tip depth pile.xv(pile.N) before recomputing the nodes, and to clear the memos only when one of them differs afterwards. That check catches a length-study pile, whose length or node count changes. I compare the doubles exactly because the same inputs should give bit-identical depths. One thing I still need to confirm is that on the very first call pile.xv(pile.N) reads valid storage even when N is still at its initial value. I also need to make sure nothing else in the soil can change between cases while these three values stay the same, for example the batter angle or the increment count. Probably it can't, because those belong to the problem, but it needs a check.

In Update_Nonlinear_EI the loop walks every node and skips the elastic ones one by one. I'm adding a single std::any_of over problem.Sections and letting the loop run only if some section is not kElasticPile. The head_own_stiffness assignment before the loop stays as it is. Tests should pin that multi-case results are unchanged, that a length study matches fresh runs, and that all-elastic piles keep their EI.